A few lines in the classification header and its tests run past the project's line-length limit or have trailing comments out of line with their neighbours. A formatter check would flag them. The aim is to bring them in line with the project's formatting style without changing any behaviour.

In the header, the `classify` declaration sits on a single line that runs past the column limit the rest of the file keeps to. The comment after `ResultFileNames files;` in `ClassificationResult` also starts two columns earlier than the comment on `summaryLine` below it, so the two don't line up. The test file has similar long lines: a one-line `for` loop with `EXPECT_EQ`, a string concatenation inside `EXPECT_EQ`, and `RefusalCase` initialisers.

I re-wrap these the way the formatter would. The declaration breaks after the first parameter, and the second parameter lines up under it. The comment gets two extra spaces so both trailing comments align. The tests get their long expressions split the same way. Nothing semantic changes: the signature, the field types and the test expectations stay identical. It is enough for the existing tests to still build and pass. No new test is needed, though a format check in CI would probably keep this from coming back.